The surface consistency checker misses two faults. One is a crack: two active polygons share an edge, but each records a border there. The other is an edge used by more than two active polygons. The checker should report cracks always. It should report non-manifold edges when the caller asks, since the kernel tolerates them but planar triangulations never have them.

Today the adjacency checks are local. For each polygon edge they verify the neighbour is in range, shares the same two vertices, and points back. A side that records a border is never questioned, so two polygons on the same vertex pair that both say "border" pass. So does a third polygon stacked on an edge, which gets no adjacency at all. To catch this I need a global view. I'll gather every side of every active, valid polygon into a map keyed by the sorted vertex pair. An edge with exactly two sides must have the two polygons adjacent to each other, or it is reported as a crack. An edge with more than two sides is reported as non-manifold only when the new option `check_manifold_edges` is set, because the kernel accepts such edges. The option defaults to false.

The loop must respect `full()` so `max_problems` still holds. Callers that check triangulations should turn the option on. The test helper and the input-entity check are the two such callers. Tests should cover two things. A crack made by unsetting both adjacencies of a shared edge must be reported. A fourth triangle on an existing edge must pass by default and be flagged as "non-manifold" once the option is enabled.